The offline renderer pulls the synthesizer's float blocks and converts every sample back to 16 bits, and it keeps a count of conversion failures. It should take the engine's own 16-bit samples directly, and the output must stay bit-identical to what the float path gives today.

Today TRenderSession::RenderBlock first delivers the input up to the end of the block. It then has Synth fill two float buffers, Left and Right, of Frames samples each. After that it runs FloatToSample on every value into the interleaved int16 output and counts each value that fails as a conversion failure. The engine already works in 16-bit. So the float step is a round trip that costs a per-sample loop, two member vectors and a Failures counter, and that counter can only flag its own imprecision. The synthesizer is getting a RenderBlock(int16_t*) overload that copies the engine's own block straight out. I'll call that, drop Left, Right and Failures, and remove the FloatSample include.

Since ConversionFailures goes away from the header, anything that reads it, probably the render tool's reporting, needs a look. The first block still renders the same way. The test has to pin down the match: the 16-bit blocks must equal the float blocks rounded, on both sides, with reverb on so that left and right differ.